The shared STOMP command-word tables and their two global instances use lower-camel names like local variables, e.g. stompRequestWords. They should follow the project's capitalised style for these globals. Every user in the request frame, the response frame and the command check must keep working with no change in behaviour.

Right now the request frame's toByteArray calls stompRequestWords.serialise with its stored type. Its parseHeaderLine calls stompRequestWords.typeOf on line zero and rejects the frame when the result is 0. Both globals are declared extern in the shared header and defined once from the anonymous-namespace arrays requestWords and responseWords. I'm renaming the globals to StompRequestWords and StompResponseWords. For consistency the two arrays become RequestWords and ResponseWords. The array contents and their order stay the same, so the type numbers still match the RequestType and ResponseType enums.

This is a pure rename, so every reference has to move together. That means the extern declarations, the definitions, isStompCommand, and both the request and response frame files. Any remaining reference elsewhere still needs a search, because a missed one fails at compile time. Behaviour doesn't change, so the existing serialise and parse round-trip tests for both frame kinds should pass unchanged.